The source doesn't follow one consistent layout. Includes in the engine's run code are out of alphabetical order, short if/else bodies are split across lines, and signatures that would fit within a wider line limit are wrapped. I want this file, and the rest of the tree, brought to a single uniform style so that diffs stop carrying formatting noise. Behaviour must not change.

The code here already works. In the include block, holding.h sits after kvvs_grid.h instead of in alphabetical order. In allocateGrids, the landscape check that either assigns pointvL with an X + 4, PY + 4, Z + 4 size and a zero uint16_t fill, or clears it, spreads a two-branch if/else over four lines. runEngine's signature wraps even though it fits on one line at the wider limit the tree is moving to. Other files are being brought to the same layout: wrapped declarations are joined, overlong loops and conditions are split, trailing comments are realigned, and system headers like zlib.h move after the standard ones. So this is a project-wide reformat under one set of rules, and hand-editing a single file would not do it.

I'm touching layout only. The include set stays the same, the if/else keeps both branches, and runEngine's parameters, including their order and types, stay identical, just as its declaration elsewhere does. Reordering holding.h is only safe if none of these headers depends on being included in a particular order, so a build is the real check. No new test is needed beyond the existing suite passing unchanged, since any difference in output would mean the reformat slipped in a semantic edit.